In a pairwise run with -html, the single result row in the text output is glued onto the end of the engine's query header, because that header has no line end. The row should start on its own line, still without rules or a column header, so the text report stays readable.

In OutputResults, when the listing is printed, the non-pairwise path writes a newline followed by the double rule. That newline is what moves the list off the line where the engine's query header ends. The pairwise path skips the rule entirely, so nothing writes a newline. The row is then appended straight after the header text. I don't want to add rules or a header to pairwise output. The smallest fix is an else branch: for pairwise with brief > 0, write only nl. The brief > 0 guard keeps the case with no rows from printing a stray blank line.

In the Report test I'll build a pairwise SearchState with one hit and pass -html, a temp folder and -jsmol. I'll check that the output begins with a newline, then the exact row, then blank lines, then the "## Sbjct: " detail. The program test for -html with unequal brief/detail counts and the sup folder files probably goes alongside.